The test that turns following off and then appends a point waits one and a half seconds to prove the plot stays at four points. That fixed sleep makes the suite slow and only proves anything if the reload would have happened within that window. We want the test to check directly that nothing can bring in a new point once following is off, without sleeping.

Today the test calls setFollowing(false), appends "5", sleeps with QTest::qWait(1500), and expects Series1 to still hold four points. The sleep is both a cost and a weak check: a delayed reload scheduled just past the window would slip through. What actually matters is that after unfollowing, the FollowedFile object has no live trigger left. So instead of waiting I look the FollowedFile up as a child of the form, assert every QTimer under it is inactive, and assert its QFileSystemWatcher watches no files and no directories.

One edge case remains: a watcher notification already queued before unfollowing. To cover it I emit followed->changed() by hand and run processEvents, then expect four points still. This relies on FollowedFile exposing a changed signal and owning its timers and watcher as children, which probably needs a look or a small change in that class. Test includes gain QApplication, QFileSystemWatcher and QTimer.